When a network source stalls mid-playback (a server that stops answering, or a dropped connection being reopened), the playback clock keeps running. The reported position drifts past the last picture shown, and when data comes back its pictures are already late and get dropped. A stall should count as a wait. The position should stay with the last picture, and playback should resume at normal pace with nothing late.

Today, in video_thread_pass, if any enabled video stream has no packets queued and the input has not ended, the thread sleeps a millisecond and returns. Nothing touches the audio clock, so time keeps passing through the stall. I want to keep that wait but freeze the clock once the sound read before the stall has been heard. I'll use the played_out condition the pass already computes for this, which I take to mean exactly that. I'll record awaiting_input across both streams and not return early. Then I'll call a small helper that pauses or resumes the clock through audio_clock_set_paused only when the wanted state differs from the stored clock_held. When input returns, or ends, the same call releases the hold. Pausing instead of re-anchoring the clock later fits the existing pause machinery.

There are edge cases. While awaiting_picture is set, player_await_first_picture has already frozen the clock, so the helper must not take a hold then. That function also has to reset clock_held to 0, so a stale hold is never released over a start's own freeze. The Player struct needs the new field. A test should drop the connection midway and then stall the server. It should check that once the sound is heard, the position stays at the last picture shown. It should check that Play while the network is still away stays there and reports the failure again. It should check that Play after the network is back goes on from that picture.